A mailbox whose signature is lost, or whose index lists no message, can only be scanned. The messages found in it should still decide its code page, exactly as indexed messages do. That should hold both when such a file is converted alone and when it sits in a store converted with "-tree", where the store's page is weighed. Otherwise a Russian mailbox recovered this way gets no notice of its page and gets badly named files in its "recovered" folder. A test should guard this, except on Windows, which reads its own ANSI code page.

The code page of a mailbox is chosen by a vote of its messages. The existing tests in this suite cover indexed messages: a Cyrillic mailbox is announced with a notice line naming its page, and its files are named in that page. A file with a zeroed signature, or one whose index lists nothing, goes down the scanning path. I need to check that the texts found there feed the same vote and do not fall back to a default page. The tree case matters too, because there the mailbox's votes are weighed together with the store's, and the scanned path probably joins that weighing at a different point.

I pin the behaviour with one table-driven test rather than four copies. It builds the same Russian messages from LanguageMailboxOf(1251) in two damaged forms. The first zeroes the first four bytes with PutU32 to lose the signature. The second is a DbxBuilder in which every message is marked inIndex = false. Each form is run once on the file alone and once with "-tree" on the store folder, giving four cases in a list of (bytes, tree) pairs. That list needs std::pair, so I include <utility>.

Each case gets a fresh ScratchDir with "store" and "out" folders and runs with "-recover" and "-eml$SUBJ$.eml". It should assert two things. First, the output holds NoticeLine("box.dbx", 1251). Second, out/box/recovered lists exactly the four Cyrillic names, including the "(1)" suffix for the duplicate subject. I stream the tree flag into the failure message so a failing case is easy to identify. On Windows the test is skipped.